Printing names that hold control characters lets escape sequences reach the terminal. Tabs and line feeds also break the tab-separated columns of search results and of the favourites list. Favourites should always show such characters as "?". Search paths should show them as "?" only on a terminal, and stay exact bytes when piped. For that, the CLI needs one portable way to ask whether an output stream is a terminal.

Today the Windows console code decides whether the progress line is on a terminal inline in the ConsoleProgress::State constructor, with _isatty(_fileno(out)). The Linux PrintingSink does the same with ::isatty(::fileno(out)). The search printer needs the same answer to choose between raw paths and paths with control characters replaced, and it should not carry its own platform switch. So I declare IsTerminal(FILE*) in the shared header. Each platform file defines it with its own call, and both progress constructors use it, so their behaviour does not change.

The sanitising maps bytes below 0x20 and 0x7F to "?". Bytes of 0x80 and above stay as they are, so multibyte text is not damaged. In search output it applies only when stdout is a terminal, because scripts reading a pipe need the exact path. Favourites are always sanitised, because their tab-separated columns must hold regardless. A test should add a favourite whose title has a tab, a newline and an escape sequence, list it into a temp file, and check the exact line with "?" substitutions.